When a proxying lab cannot open its upstream connection for a newly accepted client, the client is shut down at once with a single upstream outcome. The client's own GETs and PUTs are then never attempted or recorded. The client should instead stay connected, and each GET or PUT it sends should fail with the real connect reason rather than a generic "closed", so the failure shows up per request where it matters.

Right now the accept hook calls proxy_open and, on a reason, begins an empty record, finishes it as an upstream outcome and shuts the client down. proxy_open itself only returns connect_reason(error) and forgets it, leaving upstream at -1. Later, proxy_get and proxy_put lump "upstream is -1" together with "sending the header failed" and report "closed" for both. To let each request carry the true cause, the proxy module has to remember why upstream is unset. I keep a static not_connected string, set to the connect reason when proxy_open fails and reset to "closed" in proxy_close, and have both request paths report it when upstream < 0. A failed header send keeps reporting "closed". A simpler fix, passing the reason back through the hook, doesn't fit, because the request paths know nothing of the accept hook.

Other things need to change with it. The accept hook just calls proxy_open and ignores its result. Its comment and the proxy_open declaration comment should say that the requests then fail with the reason. relay_reply must stop overwriting the record's reply with an empty one when the result has no reply. The reason strings from connect_reason are probably static, so holding the pointer is fine, but that needs a look. Tests should pin that an unreachable upstream yields per-GET and per-PUT failures carrying the connect reason. They should also check that a later client with a working upstream, or after proxy_close, goes back to "closed" semantics.